The Win32 face shows its dialog layouts and menus only in Chinese, and its message box buttons are always Chinese, whatever language the texts are set to. Layouts, menus and box buttons should follow the chosen text language so that an English user gets a consistent interface.

Today the dialog template builder, the main menu and the system menu's About item all pass their resource strings through Text, which only widens UTF-8 and never translates. ShowMessageBox hard-codes MAKELANGID(LANG_CHINESE, SUBLANG_CHINESE_SIMPLIFIED), so the OK button is Chinese even in English. I want a separate resource-text helper that runs the string through text::Tr and then widens it. I also want a BoxLanguage function in the header that picks Chinese when text::Current() is Lang::Zh and US English otherwise. The header needs windows.h for WORD. I keep Text for strings the logic has already produced, so nothing gets translated twice.

HelpNotOpened had a fixed Chinese sentence, so I drop it. Win32Desktop::OpenDocument then only reports success, and the dialog is left to tell the user about a failure. I still need to check that the calling dialog actually shows that message. Tests should check BoxLanguage in both languages, and check that ResourceText returns the translated string in English.